The helper that fills a cell of the settings window's network table is copied into more than one test fixture, one copy per class. Tests outside those fixtures cannot use it, and the copies can drift apart. One shared helper for every test file is wanted.

Today ConnectionTest has a static SetNetworkCell that writes into Form_Settings->sg_NetworkSettings. It blocks the table's signals, creates a QTableWidgetItem when the cell is empty, then sets the text. The stop-from-outside fixture has its own identical copy. Each copy is tied to its fixture, so other fixtures and free test functions must copy it again. I am moving it into the shared test header as an inline free function, next to MakeState, and keeping the row convention comment: row 1 is the client, row k + 2 is Cluster k. Inline is needed because several translation units include the header.

The fixture's PointClusterAt still calls SetNetworkCell without qualification. It should resolve to the free function. The other fixture drops its copy and also uses the shared one, probably through the same include, which I need to confirm. The body does not change, so the signal blocking and lazy item creation behave as before. No new test is needed. Building both fixtures and running the existing network-settings tests shows whether the lookup still works.